Today the default window icon can only come from the client's embedded images, decoded at the 32 × 32 fallback size. Some platforms have their own source for it: on Windows, the executable's icon resource. The program's entry point needs to pick where the icon comes from, so that each platform can use its native icon. A failed load should still only log a warning and leave the window without an icon.

Right now, build_app_context calls load_default_window_icon with window_icon_images(), a size built from two zero icon metrics, and an ImageDecoder. That ties the icon to the embedded images, and to the assumption that the platform reports no metrics. To let Windows read the icon from its resource, I'll move "where the icon comes from" behind a callable that returns the image or an error string. load_default_window_icon will just run that callable and keep its warn-and-absent behaviour. The current embedded path becomes one such loader. It wraps decode_icon with the images and icon_request_size(0, 0). I'll move the zero-metric constant next to the size rule. I'll pass a loader rather than adding platform branches inside the context builder, because the entry point is what knows the platform.

Other pieces have to follow. build_app_context and app_context_thread take the loader instead of the decoder. run() takes one from the entry point. Test harnesses and the usage comment wrap their decoders. kIdentifier probably moves into names.h so the Windows side can use it too. The tests should pin down two things: a failing loader gives no icon, and a working one gives an icon. A loader that just returns a stored error should give no icon as well.